When no server answers during a signed-release check, because the connection is refused or the address serves nothing, the player is told the server offers no signed release. The player should instead be told the server cannot be reached, ending with FailedConnectServer (233) and status 1, with the installation untouched.

Today a missing manifest is probably reported the same way whether the server answered without one or never answered at all. That lumps an unreachable server together with one that lacks a signed release, and sends the player down the wrong path. The fix probably has to tell a fetch that got a real answer apart from one where nothing could be obtained, and report FailedConnectServer (233) in the second case. I will need to check where the manifest fetch decides this. The repair path seems to have the same confusion with the missing release table, so both cases should come out the same way.

The test in the signed-release suite covers two addresses. One is a loopback port from kxtest::FreePort(), where nothing listens. The other is an nginx URL for a folder that does not exist. For each, it expects exit code 1, standard error ending in "\nFailedConnectServer (233)\n", and ExpectOldInstallation(). The nginx case is included on purpose. A 404 for the whole folder counts as "serves nothing", so it must not be reported as a missing signed release either.